The player has two full-screen problems, and both show up when it runs without a window manager. First, the video surface can be on screen as its own window while the code still believes it is embedded. The display may drop the full-screen window state, so leaving full screen, toggling on double click or with Alt+Return, and the Backspace key stop working reliably. Second, local files handed to the back end as file URLs appear in the information line as a URL, where they should appear as a plain file name. Both should behave correctly, and the tests should check both.

Today most full-screen decisions go through the video widget's isFullScreen(), which reads the window state. MediaPlayer::leaveFullScreen uses it, and so do setFullScreen's early return, the double-click toggle and the Backspace handler. The event handler reads windowState() directly to check the Alt+Return action and to start the cursor-hiding timer. Without a window manager, the display can drop Qt::WindowFullScreen from a window that really is a top-level full-screen surface. When that happens, every one of these checks says "not full screen" while the surface still covers the display. Backspace does nothing, leaveFullScreen skips the switch back, and a double click tries to enter a mode the widget is already in.

The fact I can trust is structural. The surface is a child of the player's video area except while it is full screen, so isWindow() gives the answer whatever the window state says. I will add an inFullScreen() query on MediaVideoWidget that returns isWindow() and route every caller through it. I considered patching the window state back in after the display drops it, but that would fight the display and still leave a race. Leaving full screen also cannot rely on Phonon::VideoWidget::setFullScreen(false), because that routine probably decides what to do from the same window state. So on the way out I will clear Qt::Window and Qt::SubWindow, set Qt::Widget, strip the full-screen bit and call show(), which puts the surface back into its parent. Entering full screen stays with Phonon. In the event handler, the action's checked state and the cursor timer should count as full screen when either the state bit is set or inFullScreen() is true. That way a dropped state bit does not uncheck the action or bring the cursor back.

The info line has a separate cause. updateInfo treats any MediaSource of type Url as a remote address and prints url().toString(). Local files are handed to the back end as file URLs, so the user sees a URL instead of a file name. A source should count as a URL only when its url() is not a local file. For local files I will take the name from toLocalFile() and keep fileName() as the fallback, then cut the name at the last slash and shorten it as before.

For edge cases: setFullScreen(true) called twice must still emit fullScreenChanged only once, and the early return now compares against inFullScreen(). Backspace when not full screen is still accepted and does nothing. The widget must never be a window for any other reason, or inFullScreen() gives the wrong answer. That assumption holds as long as it is always constructed with the player as parent, which I should confirm.

The player tests have to switch every isFullScreen() assertion to inFullScreen(). Otherwise they test the unreliable state rather than the behaviour users see. The assertions to convert are in introThenReplacementOnce, missingVideosDoNotBlock, fullScreenSwitches and noContextMenuAndNoClose. The existing counts still pin the behaviour down: one switch signal for a repeated enable, and six signals after Backspace, two double clicks and two action triggers.

For the info line, introThenReplacementOnce should look up the label named infoLabel once the second video ends. It should wait until the text starts with "File: " followed by skip.avi wrapped in the font colour #ffeeaa. That proves a local file appears by name and not as a URL.